When a run of the edit tool is killed partway through overwriting a file (SIGKILL, the OOM killer, a power cut, Windows ending it), the target is left torn. The complete new content sits in a ".tmp" file beside it, and someone has to notice and restore it by hand. A run cut short earlier can also leave stray files behind. The next run on the same file should put this right by itself and say nothing about it: finish the interrupted commit or clear what was left. Afterwards the target holds its old or its new content, whole, and no other file remains, whatever that next run was asked to do.

Today the fault tests accept the leftover state as the final one. In AnyFailingCallLosesNothingAndIsReported, a status of 252 expects exactly the target plus "notes.txt.tmp" holding the expected content. A failed "remove" may leave two names. Nothing checks what a later run does with any of it. The "moments" that are skipped when injecting failures are picked out by hand-written prefixes, "after_" and "before_", plus the single name "temporary_durable". The edit helper and trace_calls both hard-code "cat" and "tiger".

The tool now places its temporary files, then recovers whatever a cut-short run left there before noting the target's state. A temporary file under its name always has a commit record beside it, so a run that gives up in mid-commit leaves the target, the ".rec" and the ".tmp". That changes the traced calls and the expectations.

I derive is_moment from call_kinds(): anything that is not a call kind is a moment. The alternative, adding "recovered" to the prefix list, would silently turn every future moment into a bogus fault target. The list of kinds is already the single place that says what can fail.

The expected-outcome function needs two new allowances. Calls after the target's "lock" and before the moment "recovered" are the edit looking where its temporary files go and for what an earlier run left. A failure there just means nothing is found, so the edit goes on with status 0. This should hold as long as "recovered" actually appears in the trace. A lookup of "/proc/self/fd" that fails is also harmless: without /proc the temporary file is named at once instead of staying nameless, so the edit still succeeds.

After each injected failure, the test now runs the tool again with a pattern that does not occur ("absent"). That run must exit 0 and print nothing. It must leave only "notes.txt", holding the original when the failed run reported 253 and the new content otherwise. For a failed "remove" I stop checking the names right after the failure, because the record or the temporary file may legitimately stay, but the follow-up run must clear it. TheKeptCopyIsNamedAsItIsAndPrivate likewise now expects the ".rec" beside the kept ".tmp".

The real gap is a kill, not a returned error, so I add a test that kills the run at every traced call. To cover different commit paths, I run it over edits that grow ("tiger"), shrink ("c") and keep the length ("dog"). Each is done on a small file of 4000 bytes and a larger one of 3<<19 bytes. The larger one is probably past the fixed buffers, so it probably exercises the copy of the unchanged start through memory. For that, old_string and new_string become members of the fixture, and edit() and trace_calls() use them. The killed status is 137 on Windows and 1000 + SIGKILL elsewhere.

The run after each kill alternates between a no-op and a real edit of "line" to "LINE". The real edit pins down that recovery happens before the new edit reads the target: the result must be that replacement applied to either the old or the new content, never to a torn mix. In both cases the output must be empty and "notes.txt" the only name left. Other files still need adjusting: the crash-safety test that kills a large edit at random must likewise expect the next run to complete or clear it.